The checkroute benchmark measures the cost of a CheckRoute call three ways. It times the C++ wrapper, the C entry point through dz_invoke with JSON arguments, and a bare baseline. It has no figure for the typed C function dz_CheckRoute, which takes the serial number and station directly and returns the status without any JSON. Without that figure there is no way to tell how much of the C-path cost comes from JSON encoding and decoding. The benchmark should measure the typed call alongside the others and report its median CPU time as typed_cpu_s in the output.

Today checkroute defines three lambdas, cppCall, cCall and bareCall, and stores them in a fixed array of std::function. It warms each one up 50 times. Then, over 21 rounds, it runs each way perRound times, picking the way with (r + k) % 3 so that no single way is always measured first. Per-call thread CPU time goes into one results vector per way, and the medians are printed as JSON. dz_CheckRoute returns a status through an int32_t out-parameter with no string marshalling, and it is not measured.

I'll add a fourth lambda, typedCall, that calls dz_CheckRoute with the same serial number and station the other ways probably use. It throws if the call does not return DZ_OK or if the status is not 3, so a broken call cannot pass for a fast one. The other approach would be a separate timing loop just for the typed call. Extending the arrays to four and changing the modulus to 4 is better, because the typed call then gets the same rotation, warm-up and median treatment and can be compared fairly. The 3 has to change in every place it appears: the ways array, the results array, the inner loop bound and the modulus. Otherwise one way gets skipped or an index goes out of bounds.

The output keeps cpu_s, cpp_cpu_s and bare_cpu_s and adds typed_cpu_s, so anything that already reads the existing keys keeps working. A check should confirm that all four keys appear and that the typed call fails loudly on a wrong status.